The same "split thousands of items across two threads" routine is copied by hand in three places: the name-key pass and the name sort in folder sorting, and the attribute lookups in the file resource listing. Each copy has its own threshold, its own helper thread, and its own fallback when no thread can be started. Maintaining these copies invites drift, and a fix made to one copy can easily miss the others. I want one shared way to run work over a range in two halves that every caller uses. The threshold, the fallback and the results must stay exactly as they are now.

Today each site does the same thing. It takes half the count when the count is 4096 or more, and otherwise the whole count. It tries to start a std::thread on the upper part, and if that throws std::system_error it treats the whole range as one part. It runs the lower part itself and then joins the helper. In makeRows the work computes keyName per row. In listingAttributes it is the read lambda. In rank the pattern is a little different: it sorts each half of fresh with byName, and it calls std::inplace_merge only when a helper actually ran.

I'll put this in the core Thread class as a static inTwoHalves(count, work), with work taking (from, to). It should return where the second half begins, or count when nothing was split. makeRows and listingAttributes just pass their lambdas. rank needs the return value. I could keep rank's own copy because of the merge, but returning the split point is enough. The merge can then run unconditionally: when half equals fresh.size(), the second range is empty and std::inplace_merge does nothing. Splitting at 0 would also be harmless, but returning count keeps one meaning across all callers. The work argument is a const std::function reference, so std::thread copies it and the lambdas capture by reference. That matches what the sites do now. The includes of <thread> and <system_error> then leave these two files, and the thread source, which already includes <thread>, gains <system_error>.

A test should check four things. Below 4096, work is called once with (0, count) and the return value is count. At 4096 and above, it gets (0, count/2) and (count/2, count), and the return value is count/2. With an odd count, the second half gets the extra item. rank over more than 4096 fresh names should give the same order as one sort. A failed thread start is hard to force, but the fallback path should be checked by reading it.